Today, info and dump on a package that breaks a package rule give no clear report of the rule, and error output does not say where in the application the fault lies. Both commands should still show the package, then fail with the first broken rule. Every error, including each validate line, should say where the fault is, so a person can find and fix it.

The header comments say only that run_info prints a summary, run_dump prints JSON, and run_validate prints "PACKAGE: ok" or "PACKAGE: error: ..." for each package. PackageError now carries where in the application a failure was found and what exactly was wrong. fail() in the main program prints a where line after the message. The comments and the info and dump help texts should match that. I keep the behaviour of showing a broken package first and reporting the rule afterwards, not refusing it outright, because a broken package is exactly the one someone wants to inspect.

I still need to check that run_info and run_dump run validation after printing and return its first error. run_validate should write the where line under each error. Tests should confirm that info and dump on a package that breaks a rule still print the summary or the JSON and then exit rejected with the error and its location. They should also confirm that validate shows the location after each error line.